Code that walks or checks class and piece records writes out the same marker comparisons (class_free, class_end) and index bounds checks by hand in many places. Several files also keep their own private copies of class lookups. Record boundary rules should live in one place, so that every form and list treats free and end records the same way.

In the set_num_cards_to_add_form, form_created and next_card_class both walk class_array. Each stops at a record whose symbol equals class_end and skips any whose symbol equals class_free, and they test those symbols directly. The same two comparisons appear in the class list entries and in the numeric-slot check, and the class_free one appears in the in-use class predicates. Other files also carry their own has_record, class_of and class_of_piece helpers. I am moving all of these to the shared record helpers, is_end_record and is_free_record, with class_record for lookups, so each marker rule is written only once.

For this form the change is purely mechanical. The loop still breaks at the end record and still requires a non-free record whose value_kinds[0] is card_value_kind and whose value_kinds[1] matches slot_. next_card_class keeps its start of max(after + 1, 0) and still returns -1 when nothing matches. A test should confirm that classes_exist_ and next_card_class give the same results as before when the array has free records in the middle and an end record before the vector's size.